A product's price travels through the program as raw text and is only turned into a number when a product is inserted or updated. When the text is not a number, the save fails with a made-up "data type mismatch" database error, even though no database was involved. The price should be a parsed money amount from the moment it is typed. Bad input should be caught at the form, not at the store. Saving should then write a value that is already known to be valid, so the two layers cannot disagree about what a price is.

Today the product record carries `Price` as a QString. `IsProductPrice` checks it by trimming blanks and asking `CentsFromText` for a value. Both `InsertProduct` and `UpdateProduct` then run the same text through `storedPrice` a second time. That function either returns `CentsToDouble` of the cents, or builds a `DbErrorReport` for "ExecSql" with a `QSqlError (StatementError)` label, shows it with `MsgPlain` and returns nothing, so the save stops. The comment on it says why it exists: a REAL column would silently keep non-numeric text. But this means the store duplicates validation, and it fakes a database error for what is really an input error.

The rest of the money code is moving to a decimal value type with `fromText`, `text`, `times` and `toDouble`. So the clean fix is to make the product's price that type. The validator becomes `ProductPriceFromText`, which returns the parsed value or nothing. The form can then reject bad text and keep the parsed value. Insert and update just bind `p.Price.toDouble()`, and `storedPrice`, the `Messages.h` include and the `<optional>` include go away. I prefer this to keeping `storedPrice` as a safety net, because once the field is typed there is no bad text left for it to catch.

Parsing still trims blanks first and rounds to hundredths. The money tests probably already pin "1.005" to 1.01 and reject overly long digit strings. What else needs a look: the `TProduct` declaration, every caller of `IsProductPrice`, and the code that reads `Price` back from the table into the record, probably through `fromDouble`. A test should show that padded or badly formed price text is rejected before any save, and that a valid price round-trips through insert and read.